The camera choice, the free-camera toggle, whether the music has started, the frame delta, the demo time and the quit request all live in process-wide globals. Every test that touches the main loop has to set them up by hand and reset them at the end. Any test that forgets leaks state into the next one. Escape or a window close sets a global flag that the loop reads back, so nothing reports the quit directly. I want this state to belong to the show being played, and I want key handling and each frame to tell their caller when the user asked to quit.

Today HandleTypedChar writes straight into globals from the process-state and camera-selection headers. 'p' flips freeCameraMode and swaps activeCamera between editorCamera and sceneCamera. Escape sets quitRequested. SetSceneCamera is a free function that respects the free-camera mode, and SteerFreeCamera reads frameDeltaMs. RunFrame checks musicStarted, and HandCameraToRenderer reads activeCamera. ActOnTypedChars also sets quitRequested when the window asks to close. The tests show the cost of this. Each one opens with lines like editorCamera = activeCamera = &editor and closes with a block that puts musicStarted, quitRequested, freeCameraMode and the camera pointers back to false or null, because the next test in the same process would otherwise inherit them.

The fix is to gather these fields into a ShowState that the Show owns and hands out through show.State(). The fields are editorCamera, activeCamera, sceneCamera, freeCameraMode, musicStarted, quitRequested, frameDeltaMs, demoTime and lastTriggerTime. SetSceneCamera becomes a member, so the rule "scene cameras cannot take the view while free camera is on" stays next to the data it guards. SteerFreeCamera and HandleTypedChar take the state as their first argument. In the main loop, HandCameraToRenderer and ReadMouseAndSteer take it too, and WatchFrameRate reads show.State().musicStarted. A test can then declare a ShowState on the stack, or use the one inside a Show, and drop all the cleanup.

For quitting, I prefer a return value to keeping the flag as the loop's signal. HandleTypedChar returns true for Escape and false for everything else, including 'p' and 'q'. ApplyWatchKey returns whether its key asked to quit. ActOnTypedChars ORs these together and adds window.closeRequested. RunFrame returns that result, so the caller decides when the loop ends. I am keeping quitRequested as a field because the loader thread probably still watches it: the threaded tests set state.quitRequested = true before JoinLoaderThread. That is why StartLoaderThread now takes the state. One subtlety: Escape no longer sets quitRequested, so whoever ends the loop on RunFrame's true result probably also has to set it before joining the loader. That caller needs a look.

There are edge cases to get right. ActOnTypedChars must drain every queued char and key even after one of them asks to quit, so I accumulate with "quit = X || quit" and keep evaluating X every time. The death test that starts the loader without running a loop still needs a state object that outlives the call. A function-local static const ShowState is enough there. Everything else that referenced the old globals has to move as well. That probably includes the show's begin and tick code, the world step and the scene's camera events, and I need to check each of them.

In this test file, the free-camera test should pin down several things. Mouse deltas yaw and pitch by dx and dy times -0.001, and W moves the camera along its direction. 'p' hands the view to the editor camera, starting from the scene camera's pose. While free camera is on, SetSceneCamera is ignored. Turning it off before the music starts keeps the editor camera. Steering still works once musicStarted is set. Escape returns true but leaves quitRequested false, and 'q' returns false. Every 'p' should also be checked to return false.

The main-loop test should expect RunFrame to return false on every pre-show frame. It should read musicStarted and frameDeltaMs through show.State(), and the threaded tests should loop until RunFrame reports quit or the demo time passes one second. With that in place, the process-state and camera-selection includes drop out of these files.